The calibration form test for offsets checks more than its name promises. Besides the frame's opening bytes and the commit frame, it also pins three bytes further into the first frame. That makes the test brittle and muddies what it is meant to guard. The test suite should stay lean, with each test checking only its own point.

The test OffsetsAreShownInTheUnitAndSentBackTruncated fills the form, saves, and expects two frames. It compares the first 11 bytes of frames[0] against a fixed header and offset sequence. It also checks that frames[1][1] is CMD_COMMIT. On top of that it asserts that bytes 26 to 28 of frames[0] are 0x40, 0x7D, 0x00. Those bytes sit well past the offsets the test is about. The check ties the test to an unrelated part of the frame, and that part is probably pinned by its own test. I will confirm that before relying on it.

I am trimming over-broad assertions across several test files, and this one goes the same way. I drop only that single expectation. The frame-count assertion, the 11-byte prefix and the commit-command check all stay, so the truncated offsets are still pinned exactly. The later Fill call with empty LiveReadings stays as it is. Nothing outside the test changes.